The Qt dialog classes name their private data members just like their public widget pointers and methods, for example Lang, Settings and Filling. Members cannot be told apart from locals or constructor parameters at a glance. Private data members should follow a consistent trailing-underscore naming convention so the code reads clearly and cannot shadow.

In TCustomizeToolbar the private state is three plain-named members: Settings, a reference bound to ProgramSettings(); Filling, a guard flag; and Lang, the TQtLangForm built with this and "TCustomizeToolbar". The public LangForm() accessor returns Lang. The same pattern recurs in the other dialogs. In TEditFilters the constructor parameter Converters has the same name as the member it initialises, which works but reads confusingly. So I am renaming private data members to Settings_, Filling_ and Lang_ across these classes, and TEditFilters gets Converters_, Filters_ and Filling_. Public widget pointers other than lSample, which becomes LSample, and the private methods such as UpdateButtons, Changed and SelectedRows keep their names.

LangForm() keeps its public name and now returns Lang_, so outside callers are unaffected. The in-class initialisers keep their values and declaration order, so construction order does not change. The matching .cpp file still needs every use updated, including lambdas that capture this and read Filling. A plain rebuild is the real test. Behaviour should not change, though a quick check that the fill guard still stops the change handlers during refills is worthwhile.